Densities whose dispersion does not vary by observation are slower than they should be. A shape or precision given by an intercept-only dispersion formula is the same for every unit, yet the terms that depend on the dispersion alone are recomputed for each unit. This matters most for gamma- or beta-type families, where those terms go through lgamma. The wanted outcome is that, when all units of a group read one and the same dispersion predictor, such work is done once per group. Results must stay identical to what they are now.

Today `sum_unit_log_probs` takes the raw data, the config and a group. It builds the units through `predictor_units` inside the loop header, then applies the zero process and the weight to each unit. A density therefore never sees the unit list before the per-unit callback runs. It cannot ask whether the dispersion is common to all units, and it cannot hoist a term such as lgamma of the shape out of the loop. A `PredictorUnit` also keeps only the evaluated `log_disp`, not the row it came from. Comparing AD values would not tell structural sharing apart from numbers that are equal by chance, so I need the row.

So I record `disp_row` on the unit, and in `unit_from_rows` I set it where the dispersion is read. I add `shared_dispersion` to decide whether every unit shares its dispersion predictor. When rows read their own linear-predictor variables (a non-empty `eta_slot`), only the identical row counts as shared. Otherwise two rows count as shared if they have the same offset and the same design-row entries, positions and values compared exactly, which covers dispformula = ~1. An empty unit list counts as shared. I split `sum_unit_log_probs` into an overload that takes an already built unit vector, plus the existing signature that builds the units and forwards. Current callers stay unchanged, and a density can build the units once, test sharing, precompute, and then sum. `disp_row` defaults to 0 and carries no meaning without a dispersion row, so callers should check sharing only when `with_dispersion` is set.

As a complementary measure, the lgamma atomic can remember its last argument per thread, compared bit for bit. Tests should check that log-likelihoods and gradients are unchanged with and without shared dispersion. They should also check that `shared_dispersion` is false when offsets or design rows differ, and true for an intercept-only dispersion.